Several GUI test files each define their own copy of the `Child` lookup helper, and some also define `ChildNamed` for tree items. The copies differ slightly in signature and null handling. Each test file should use one shared definition, so fixes happen in one place and the tests behave consistently.

Right now this test file has its own `Child<T>(QWidget*, const char*)`. It calls findChild with a Latin-1 name and fails the test through EXPECT_NE when the lookup returns null. It also has a `ChildNamed` that guards against a null item. Other test files repeat the same `Child` with small differences: one takes a `QWidget&`, one takes a `QString`. Another `ChildNamed` omits the null check on the item. These drifting copies are the problem. I'm moving a single version into the shared test-support header, next to `TRecordedMessageBoxes`. That header gains a `QTreeWidget` include.

The shared `Child` takes a `QString` name, which makes it convenient for callers that build names. It also has a reference overload, so the window-based caller keeps compiling. The `const char*` callers here, such as Click, should convert implicitly to `QString`. I should still confirm that no call depends on Latin-1 decoding. `ChildNamed` keeps the null-safe loop, so a failed earlier lookup returns null instead of crashing. Since the functions move out of anonymous namespaces, `ChildNamed` has to be inline, and each file must include the header. The existing tests passing unchanged is the check.